The list store behind the combo control exposes its internal state as public data members: the column definitions, column count, highest row index, recordset, text column, staged row and the selection flag. The shared loading flag is exposed the same way. Any caller, tests included, can assign to them directly and bypass the save/restore and "not during a fill" rules the store relies on. The store's state should become readable from outside but changeable only through the store's own operations. The existing SQLite fill tests should keep checking the same values through that read-only surface.

Today ListStore keeps Matrice_Campi, NumMtCol, Rcset_Cbo, MaxIndex, Text_Col, Bound_Col, RigaPreparata, OkSelezioneAvvenuta and the other fields as public members. Save() copies them into a SavedState, and Restore() moves them back. AddField sets the shared CaricamentoInCorso flag, then grows NumMtCol through NarrowToByte, resizes Matrice_Campi and rebuilds the table inside a try that restores the saved state on failure. That rollback only holds if nothing else writes these fields behind the store's back. With public members, any code holding a reference from Lista() can change NumMtCol without resizing Matrice_Campi, or reset Rcset_Cbo in the middle of a fill.

I am making the members private with a trailing underscore: Matrice_Campi_, NumMtCol_, Rcset_Cbo_, MaxIndex_ and so on. Each gets a const accessor under the old name, so readers change from a bare field to a call. Tabella() and HaRighe() now work on Rcset_Cbo_. The shared loading flag gets the same treatment, read through CaricamentoInCorso() and written through SetCaricamentoInCorso(), and Restore and AddField use the setter. I considered keeping the fields public and documenting them as read-only. I rejected that because nothing would enforce it, and the compiler is the cheapest guard I have. I also chose not to add setters for the store's own fields. The only writers should be the store's operations, so adding setters would just recreate the problem.

The accessors should return const references, for example Matrice_Campi() and Rcset_Cbo(). Callers like ListRows bind a const RecordsetRef& to the result, and they should not get a copy or a way to reassign. The SavedState field names stay without the underscore, so Restore reads prima.NumMtCol while writing NumMtCol_. I need to keep those two sides straight. Save still records txt_.Tag(), because the tag lives on the text box and not in the store.

Every reader in the tests has to switch to call syntax. In this SQLite test file that covers the MaxIndex checks after a fill, and the NumMtCol and Matrice_Campi()[0] and [1] checks in the test where an empty list gets one column per result column. It also covers the NumMtCol() == 0 checks after a refused column name and after a file that cannot be opened. The shared helpers ListRows, FieldNames and StateOf need the same switch, as do the bulk-fill test's State() string and its assertions. On the control side, IndiceSelezionato becomes a call too. Any production code that assigned to these fields directly probably breaks at compile time. That is the point, and each such site needs to move into a ListStore method or be reconsidered.

The behaviour should not change, so the tests should assert the same values as before. Those are MaxIndex() of 4 after the fills, two columns named "Città" and "id" with the first of width 1000, and zero columns after a refused or failed open. The bulk-fill tests already check the useful extra point: after a refused value or a failing source, the full State() string equals the earlier one and CaricamentoInCorso() is false. That confirms Restore still goes through the setter correctly.